Stroking and dashing on the room scene canvas is slow. Every call to stroke() or dashed() builds a fresh juce::Path outline through juce::PathStrokeType, allocates it, and then flattens it again to rasterise it. Strokes and dashed lines are drawn many times per frame, so this cost matters. Common strokes and dashes should draw without a temporary juce::Path each time. Coverage should stay the same as before. Stroke styles that the faster route does not cover should still draw as they do today.

Right now stroke() calls type.createStrokedPath into a local juce::Path and passes it to fill(path, colour). dashed() builds a PathStrokeType, calls createDashedStroke into another local path, and fills that. So each call allocates a path, has JUCE build polygon outlines, and then RoomPathRaster::set walks that path again with a PathFlatteningIterator. That iterator pass is the only thing the rasteriser needs: edges in area coordinates.

My plan is to keep a reusable RoomStroke member, called outline, that builds the stroke polygon into flat point and sub-path-start arrays. I'll add a RoomPathRaster::set overload that reads those arrays directly. It must emit the same edges in the same order as the path version: each sub-path's segments, then the closing edge back to its start. To share the area and buffer setup, I'll move it into _begin. On the canvas side, the colour-blending tail of fill() becomes _fillSet, so stroke and dashed can call it after their own raster.set.

RoomStroke won't handle every PathStrokeType. Where RoomStroke::handles says no (probably joint or end styles it doesn't implement), stroke falls back to the old createStrokedPath route. dashed() always uses buildDashed, with a scale of 1.0f. Transparent colours return early, like fill does. Sub-paths with fewer than two points are skipped, and an empty outline returns false. The transform is skipped when it is the identity.

A test should render the same strokes and dashes both ways and compare pixel coverage. It should include a non-identity transform, clipping at the image edge, and a fallback style.